Part checksums in the transfer code are computed by calling zlib's crc32 directly in several places, each with its own casts and 32-bit length limits. The goal is for every CRC-32 in transfer to go through the project's shared digest helper. That way all callers pick up its faster path on capable CPUs and its handling of large buffers, and the results stay bit-for-bit identical to zlib.

CrcOfFileRange reads a file range in chunks of up to 1 MiB with pread and folds each chunk into a uLong seeded with crc32(0L, Z_NULL, 0). Each chunk length is cast to uInt. The download and upload routines repeat this with their own zlib calls. The shared digest::Crc32Bytes(data, size, previous) now carries a carry-less-multiply fold for buffers of at least 64 bytes, and otherwise falls back to zlib in slices. Direct callers miss that path and keep duplicating the casts. I'll route all three through it and keep the zlib types out of transfer entirely.

The seed has to be 0 where it was crc32(0L, Z_NULL, 0). I believe that call returns 0, but I should confirm it. The running value becomes a plain uint32_t, and the uInt cast goes away. The read error, the EndOfInput on a zero-byte read, and the offset and length bookkeeping stay unchanged. A test should compare CrcOfFileRange against zlib over ranges below 64 bytes, exactly 64, non-multiples of 16, and spanning several buffer-sized chunks, so the chaining through previous stays exact.